If the clipboard is emptied and the same picture is later copied again on purpose, no new file is saved, because the picture counts as already saved. Where nothing puts the picture back after emptying, copying it again should save it again.

Today SaveClipboardPicture with unlessSavedLast skips a picture equal to the one saved last. ClipboardHeldSomethingElse resets lastClipboardSave_ so the next picture counts as new, and its comment says this only happens for non-picture content such as text. An empty clipboard deliberately does not count, because emptying is also what happens just before a clipboard keeper restores the picture or a Wayland desktop offers it again on a focus change. That caution is too broad: where nothing brings the picture back, an emptied clipboard really has let the picture go, and copying it again should give a new file.

I want to keep the duplicate guard for the restore and re-offer cases and widen the reset only to emptying where nothing restores the picture. I keep the method and its name, so only the comment here changes. The decision about when emptying counts belongs with the caller that watches the clipboard, and that code still needs a look. A test should check both paths. First, empty the clipboard where nothing restores it, then copy the same picture: a second file appears. Second, empty it and have a keeper or desktop put it back: no second file.